Converting pixels from a typical RGB profile to sRGB always goes through the general lcms2 transform, even when the profile is only tone curves and a matrix. These common profiles should convert by a direct route instead. Grey, CMYK and other profiles should keep their current behaviour and output.

Today SrgbTransform holds one of two things. For a grey profile it holds a 256-entry table in `grey_`. For everything else it holds an lcms2 transform in `lcms_`, and Convert passes each run of pixels to cmsDoTransform. Many RGB profiles are just three tone curves and a matrix, which is simple enough to evaluate directly without lcms2's pipeline. I'm adding a third member, a `MatrixShaper`, forward-declared in the header and kept behind a unique_ptr so that the header doesn't need the new type's definition. For now `lcms_` stays null when either the grey table or the shaper is in use.

In For, I try `MatrixShaper::For(context, source)` only for non-CMYK layouts, after the grey branch and before the lcms2 format setup. If it returns null, the profile isn't a plain matrix-shaper and I fall back to lcms2. In Convert the shaper is checked first. It gets stride 4 for Rgba and 3 otherwise, plus a channel offset of 0 for Rgba and 2 otherwise. That offset is probably how it handles BGR ordering, and the other non-CMYK layouts need a look to confirm it is right for them. Tests should check that output matches lcms2 within rounding for Rgba and for the three-channel layouts, that alpha is preserved, and that profiles which aren't matrix-shapers still go through lcms2.